A calendar folder of many thousands of files keeps every file's name, a link target slot and a UTF-8 copy of the UID for each ended event. That costs far more memory than it should. I want that per-file cost cut down. One thing must not be lost along the way: the watch does not see through a link inside the root. Such a link has to be looked at again on every notice, so that a change to the file it points to still shows up through the link, however many looks have happened in between.

Today each `FileEntry` holds its own `name` and a `target` string, which is empty unless the file is a link inside the root. `summarizeBlock` sets `block.linked` from whether any entry has a target, and a linked block is what makes a notice look at it again. Ended events keep a squeezed UTF-8 `QByteArray` of the UID. With ten thousand files, that comes to a string or two per entry, plus a target slot nearly all of them leave empty. So I plan to move the few link targets into a sparse, per-block list of index and path. The names go into one pooled string per block that the entries view, and the UID becomes a fixed-size digest. `linked()` is then computed from the target list.

The danger is in that move. A target no longer travels with its entry. When a look builds a new block from entries of an old one, the target has to be carried across by its new index, or the block silently stops counting as linked. After that, a change to the target would only show up once the scan lifetime ran out. The same goes for names: an entry that moves into a block being built has to take a copy of its name, probably through something like `ownName`, because the old pool may be freed before the look finishes.

The test should pin this down across several looks, not just one. I set both scan lifetimes to an hour so that only notices drive the looks, and keep the change delay short. I link work/l.ics to store/real.ics, where the target is seen both directly and through the link, so the listing has "Linked" twice. Then I write a file beside the link, which forces a look that rebuilds the link's block. After that I write the target twice, and each time expect both copies to show the new title.